The test that checks the consumption-tax rate block on the itemized slip's cover only covers the short layout, where the slip's lines are printed on the cover too. When a slip has enough lines that the cover is printed on its own and followed by a separate line list, the block sits above a message box, and nothing checks that the longest block stays clear of it. Both layouts need checking: the block must stay inside its frame and keep its five rows and the discount split text, and the sheet count and the block's lower boundary must be right in each case.

Today TheRateBlockOverlapsNothing builds one two-rate slip with eight-digit amounts and the registration number, prints it, and takes the first recorded job. It treats everything drawn after the billed amount's yen sign and before the "お届先" label as the rate block. Every text op in that range has to lie right of dots(0), left of the amount table at dots(90), below the summary table and above the label. The test also checks that the line table starts no higher than dots(150), that the block has five distinct rows and more than 100 glyphs, and that the discount split line reads as expected.

That only covers the layout where lines share the cover. When there are more lines, printing gives a cover of its own followed by the line list. On that cover there is no "お届先" label under the block. There is a message box instead, which the recording probably shows as a RoundRect op. The current search for the label would either fail or run past the box, so the case where the block could collide with the box is not checked at all.

I'll run the same body twice, with zero and with ten extra lines, under SCOPED_TRACE so a failure says which case it is. The extra lines get a zero amount so the totals in djuden stay consistent with the sums. They are inserted with 行No values starting at 04 (the slip probably already has three lines) and a 伝行No made of the slip number plus the two-digit line number. I'd rather add zero-amount rows than write a second fixture, because the amounts then stay the same in both cases and the block text must come out identical. That lets one textOn expectation for the discount line serve both.

The boundary becomes whichever comes first after the yen sign: the "お届先" text or a RoundRect. Then I pin its vertical position. It should be dots(70 + 72) when lines are on the cover and dots(70 + 100) on a cover of its own, so a moved box or label is caught rather than silently widening the allowed area. The job count gets its own check: two jobs with extra lines, one without. The cover is job zero either way. The check that the line table starts at dots(150) or lower only makes sense when the line table is on the cover, so it runs only in the zero-extra case. It uses the found boundary in place of the label's top.

The per-glyph bounds stay the same: x from dots(0) to amountLeft minus the font height, y from summaryBottom down to the boundary minus the font height. The font height is taken as an upper bound on glyph width. The counter is renamed to glyphs, since it counts text ops, not lines, and the name "lines" would clash with the slip lines this test now adds. The header comment should also be corrected. The block sits below the summary table, and so below the address window. It has to stay left of the amount table. When lines share the cover it stays above the line table's label and the line table; on a cover of its own it stays above the message box.

It is worth confirming that the insert with bound parameters matches the exec overload the test helper offers, and that djumei has no other required columns. Then the test pins down that the block stays inside its frame in both layouts, with five rows, over 100 glyphs and the discount split text in each.